The program's icon is bundled separately in the About box and in the main window's picture code, and only the main window sets it as its window icon. The icon should come from one application-wide source, so that every window shows it and the About box displays the same picture.

Right now `TAbout::createControls` includes `paxamon.xpm` itself and builds `QImage(paxamon_xpm)` for `ProgramIcon`. The main-window pictures module also includes the same XPM and wraps it in `windowIcon()`, and `TForm1::createControls` calls `setWindowIcon(windowIcon())`. So the XPM data is compiled into two translation units, and only the main form gets the icon explicitly. I could have the About box call `windowIcon()`, but that ties the dialog to the main window's tool-button pictures, and it returns a `QIcon` when `setPicture` wants an image. Instead I'll have the platform application layer own the icon and expose it as a `QImage`. I'll drop `windowIcon()`, its header declaration and comment, and the per-form `setWindowIcon` call.

The window icon then probably has to be installed once for the whole application. I still need to check that the application setup really does this, or the main window loses its icon. The picture is described as 32 x 32 and the About image area is 49 x 49 with centring on, so it should show unscaled and centred as before. A test should check that `programIcon()` returns a non-null 32 x 32 image, that the application's window icon is set, and that the About box's picture is non-empty.